Exporting the icon groups of an executable is slow and wasteful when many groups point at the same group resource, or many entries point at the same image. Today every group re-reads its group resource, runs the choice rule again, and locates the image again. Each of those answers should be worked out once per file and reused, so big or repetitive files export quickly.

At present ExecutableGroups::ChosenBlock and Group both go through ReadGroupAt. For each index, ReadGroupAt fetches the stored group and copies its header and entries into a vector. ChosenBlock then runs ChosenIdOfGroup on those bytes and calls ImageOf on the id it gets. Nothing carries over from one index to the next, so two groups naming the same group resource, or many entries naming one id, repeat the same reads. I'll drop ReadGroup and ReadGroupAt and add two mutable maps. chosenIds_ is keyed by the group resource's (offset, length) and holds the chosen id, or nothing. images_ is keyed by id (at most 65 536 of them) and reached through ImageWithId, which wraps ImageOf.

I key on the resource's span rather than on the group index because the sharing is between distinct groups. Some edge cases: a span shorter than the header returns nothing and is not remembered. For the stored nothing, the comment says "a read cut short is not remembered", but the catch of EReadError still stores an empty id, so I need to check that those two agree. Entries missing from the resource itself never change, so they can be stored as missing. The maps make these const methods non-thread-safe, so I should probably check how this class is used from other threads. Tests should pin two groups sharing a resource getting the same block, and a truncated group giving nothing on repeated calls.